The exact (closed-form) model cannot represent infusion doses. Each experiment's augmented linear system only carries the states plus one extra state per exponential source, so a constant-rate input running between dose events has nowhere to live. We want experiments with infusions to fit through the exact model, with correct values and correct derivatives. Derivatives also need two further things. Step lengths that repeat should be able to reuse per-parameter derivatives of the system matrix. The initial-condition sensitivities must land in whatever columns the caller uses for all of its sensitive parameters, not only for the initial ones.

Today AugmentedSystem sizes z as n_ states plus one state per source whose amplitude is not the constant 0. It fills B as [[A, S], [0, diag(rate)]] and z(0) as (x0, amp). The entries of B, z(0), ĉ_o and d_o are laid out in a flat values_ array, the non-constant ones as Dependents. The constructor adds the matrix dependents, records matrix_end_, adds x0 and amplitudes, and records initial_end_. It then collects initial_parameters_, sorted and unique, and adds the observables. initial_sensitivity zeroes the first initial_parameters_.size() columns of S. It then finds each parameter's column by lower_bound into initial_parameters_.

An infusion changes the right-hand side by a constant rate that is switched only at dose events. My plan is to model it as an extra state v_i with v_i' = 0, coupled into state i by a 1 in B, with the dose code resetting v_i at events. I give one input per infused state, not one per dose. Rates into the same state simply add, so a single v_i holding the current total is enough and keeps m small. I keep the old N + sources count as moving_, because only those rows of B can depend on θ. The rows of the inputs are zero, so the per-row Fréchet derivative loop elsewhere can stop at moving_size(). infusion_input_ maps each state to its input index, or -1 if it has none. The coupling 1 is a constant written straight into values_, not a Dependent, so it carries no gradient. Its z(0) entry stays 0, which probably relies on values_ being zero-filled; I should confirm that.

For repeated step lengths the exact model wants the directional derivatives D_c = ∂exp(hB)/∂θ_c. To build them it needs ∂B/∂θ_k as a matrix for each parameter that B uses. Re-scanning every dependent for each k would be wasteful. Instead I build, once in the constructor, a compressed column per parameter. This is a sorted list of (parameter, target, gradient place) over the matrix dependents, giving matrix_parameters_, direction_start_ and direction_entries_. It must be built right after matrix_end_ is fixed and before the x0 dependents are added, so only B's entries go into it. matrix_direction then zeroes Bdot and accumulates scale·gradients_ into the listed targets. It is only meaningful after load_with_gradients.

The sensitivity matrix on the exact-model side now has columns for all sensitive parameters, both those of B and those of z(0). So initial_sensitivity takes a column map indexed by parameter and writes S(i, column[k]) directly. Zeroing moves to the caller, which knows how many columns are live. That also drops the binary search. I also move the initial-parameter collection into its own helper so the constructor stays readable. The observables are then added after it; their placement in values_ after initial_end_ is unchanged.

There are some edge cases. If several infusion doses hit the same state, they must share one input index. A state with no infusion keeps -1. An experiment with no infusions must keep m_ equal to moving_, so its layout is unchanged. A parameter that appears in several entries of B gets several entries in its column. A parameter that B never uses gets no column, so the caller has to handle it separately. The column map passed in must be non-negative for every parameter that z(0) uses.

Tests should pin down several things. First, size() and moving_size() with and without infusions, including two infusions into one state. Second, the B entry at (i, infusion_input(i)) equals 1 and the input rows are zero. Third, matrix_direction matches a finite difference of matrix() for each entry of matrix_parameters(), and it scales linearly. Last, initial_sensitivity writes the mapped columns and leaves the other columns untouched.